When building chapter source context, computing source method profiles today means moving every eligible block out of the retained storage into a temporary vector and then moving it back. This is fragile and does extra work. Profiles should instead read the eligible blocks where they already are, with the same results.

Right now in build_context, when `finding` is set, I fill a `std::vector<SourceBlock>` by moving each eligible block out of `retained`. The index for each one comes from pointer arithmetic against `retained.data()`. I hand that vector to `planning::source_method_profiles`, then move each record back into the same slot. This only works because the partition's pointers still point into `retained` afterwards. Between the two moves, those slots hold moved-from blocks. The only reason for the round trip is that profiles wanted contiguous records.

Since the profiles side can take pointers (the preview_export_header overload now does), I can build a `std::vector<const SourceBlock*>` straight from `eligible.block`, with no moves and no index math. `retrieve` then sees untouched blocks. Profiles have to come out the same however they are given. A test should pin that they don't depend on order or form (records versus pointers), and that each source's profile in a mixed pool is the one it has alone.